When a definition is picked from a file dialog inside a folder whose name has a dot (such as "wersja.2" or "C:\Dane.v2"), insertion should not keep the full path. It should store the reduced name, here "T". A stored full path ties the drawing to this one machine.

SelectObjectFile already reduces a chosen file to its bare definition name. A name that is not found, such as "other/MISSING.txt", is passed on as typed. The dotted-folder case is probably mishandled because the code looks for the extension dot across the whole string rather than in the last path part. Cutting at the first dot then gives the wrong split, and the lookup fails, so the full path is kept. The dialog also gives Windows paths with backslashes, so the final part has to be found after either separator, not only '/'. Only after that should the extension be stripped.

I want to keep the existing rule: a name that does not match a definition still stays as typed. So the reduction should apply only when the base name matches a known definition, and "T" probably does, since the test goes on to use context "T". The test loops over a path under path("wersja.2") and "C:\Dane.v2\T.txt". For each one it expects a return of 1 and the name "T", and it reports which input failed.